The quit test that goes through the window's menu does not land on Quit: the keys it types after opening the menu step through the application's own submenu wrongly. It should reliably choose Quit, so the test really exercises quitting from that menu and both windows ending saved.

click_menu_quit clicks the menu button 160 pixels left of the window's top right corner. It then types Return, three Downs and Return. That sequence assumes Return opens the first submenu and that three steps down reach Quit. Counting the items, the application's submenu comes first and holds About, then Hide, then Quit as its last item. The Return and Down counting probably opens the submenu in a way that does not leave About highlighted, so the Downs end somewhere other than Quit.

I'll navigate the way GTK menus take keys. Down selects the first top-level entry, Right opens that submenu with About highlighted, two Downs pass Hide to reach Quit, and Return activates it. I'll spell this item order out in the comment, so that anyone who adds a menu item knows the count has to change. I'm staying with the keyboard rather than clicking menu items by coordinates, because item positions depend on the theme even more than the button offset does. The keys still queue behind the click, which opens the menu before they are read. EndsInOrderWithBothWindowsSaved is what pins this down: it passes only if Quit is actually chosen.